The cipher tool treats TEXT as raw bytes on both sides, but stored values hold Windows-1251. On a UTF-8 terminal, encoding a Cyrillic word enciphers the UTF-8 bytes, so the stored form is wrong for the program that reads it. Decoding a real stored value prints Windows-1251 bytes that show as garbage. The tool should read and print text in the terminal's own encoding and convert to and from Windows-1251. There should still be an explicit way to pass raw bytes through unchanged, and clear failures when text cannot be converted.

Today main expects exactly four arguments (three after the program name): a command, a key and a text. It passes argv[3] straight to EncipherText for encode. For decode it prints whatever bytes the decipher returns. The usage text even says TEXT is taken and printed as raw bytes. That is only right when the terminal happens to speak Windows-1251, which is rare. Stored values are Windows-1251, so the mismatch lies between the terminal's codeset and that fixed encoding.

I want a small helper module for the cipher tool, terminal_text. It should find the terminal's codeset and convert in both directions. Each conversion returns an optional, so the tool can fail cleanly. I will call TerminalCodeset once in main and pass its result to TerminalToCp1251 before enciphering and to Cp1251ToTerminal after deciphering. I considered converting inside the cipher functions instead, but those belong to the online code and deal in stored bytes. Converting at the tool's edge leaves them untouched. Raw byte handling remains useful for scripts and for inspecting exact stored contents, so I keep it behind a leading --raw option.

To parse this without a real option parser, I copy argv after the program name into a vector of string_views. --help alone still prints usage. If the first argument is --raw, I drop it. After that exactly three arguments must remain, or the existing usage error applies. Only a leading --raw is accepted; anywhere else it lands in the command, key or text position. Because --help is matched only when it is the sole argument, "--raw --help" is a usage error, which is fine.

Failures need their own messages and exit status 1, matching the existing decode failure. For encode, the text may hold characters Windows-1251 has no slot for, or may not be valid in the terminal codeset. I name the codeset in the message and mention that --raw takes bytes as they are. For decode, a stored value can hold characters the terminal codeset cannot show, for example on an ASCII-only locale. That gets a matching message pointing to --raw. Under --raw, encode wraps the text in an optional string and decode reuses the plain optional, so the output path stays the same. The usage text changes to describe both forms and the new option.

Tests for the helper should pin down a Cyrillic round trip between UTF-8 and Windows-1251. They should also check that a character outside Windows-1251 gives no value on the way in, that invalid UTF-8 is rejected, and that converting to a narrow codeset fails rather than substituting. At the tool level, encode then decode should return the original text, --raw should leave bytes untouched, and a misplaced or missing argument should give exit code 2.